The export options carry the aspect rule and the resize filter as bare integers. The dialog, the stored settings, the resampler and the tests all have to remember that 0, 1 and 2 mean keep-by-width, keep-by-height and exact, and that 0 means plain stretch and 1 means Lanczos-3. Range checks are repeated by hand in several places, and the options struct casts the integer to the aspect enum when it builds its resize rules. I want both choices held as named values throughout, with one shared rule for which stored or listed numbers are valid. The stored numbers and the defaults must stay as they are.

Today the form's constructor reads "AspectType" and "ReFilter" from the registry store. It clamps them by hand to 0..2 and 0..1, falling back to 0 and 1. SetAspectType and SetReFilter repeat the same bounds before storing. ApplyAspectRule derives the enabled fields from integer comparisons: width is on for 0 or 2, and height is on for 1 or 2. The options struct already has an AspectType enum in use, since Rules() casts to it, so the integer is only a storage format that leaked into the state. On the filter side, ChooseResampleMethod takes an int and tests for 0.

I plan to add a filter enum with explicit values 0 and 1 next to the resampler, so the numbering matches what is stored. I also want a pair of index-to-value helpers returning optional, one for each enum. The form then maps an out-of-range stored number to the old defaults, keep-by-width and Lanczos-3. The setters return early on nullopt, as they do now. I prefer optional over silent clamping inside the helper because the two callers need different responses: the constructor falls back to a default, while a setter ignores the input.

The enabled rule becomes "width unless keep-by-height, height unless keep-by-width". That matches the old integer rule only while there are exactly three members, so the helper's bounds must use the first and last enum values. When storing, I cast back to int so the registry format does not change. SetReFilter keeps storing the raw index, which is already validated.

Everything that assigned plain numbers has to move to the enum names. That covers the options struct and the form state, the benchmark main, the batch guard modes and the canvas run test. The first-run test should check the named defaults, and a test should probably pin down that a stored out-of-range value falls back to them.